The main window currently owns every event handler in the player. The command, drag, timer and media handlers are all declared as TForm1 methods, even though each is defined under the feature that uses it. Code that wires up controls has to reach into the form and name its member functions. Adding a handler therefore means editing the form's header, and every feature ends up coupled to TForm1. Handlers should live entirely with the behaviour they start, and the form should just hand its state, exercises and core objects to them.

Today TForm1 declares about thirty handler methods: shell ones like formPresun and Label1Click, the vyhodnot* command handlers, the presunMouse* drag handlers, and the timer and media ones such as Timerluz, Animace2 and Button1Click. It also declares three binders, Notify, Mouse and MouseMoveHandler. Each binder wraps a member-function pointer in a named lambda that captures this. Because of that, BindEvents starts from the global Form1 and writes form.Mouse("vyhodnotOnUp", &TForm1::vyhodnotOnUp). ReturnAnimation's TickHandler takes a TForm1& just to reach form.Notify. The header's own comment admits the split: declarations here, definitions in commands/, exercises/ and shell/.

The cause is that the only way to give a control a handler is through a method of the form. Every feature needs a form method, so the form header has to know about all of them. I want handlers to be free functions taking a context plus the usual event arguments. Each feature would register rows of name and function in a table that lives beside it, as ReturnAnimation will with its Timerles, Timerles2 and Timerluz rows. Controls are then bound by name through NotifyHandler, MouseHandler and MouseMoveHandler from commands/HandlerTable.h.

The handlers still need the form, the exercises and the core objects, so the form gains a PlayerContext member, Context, that gathers them. I considered having the free functions just reach for Form1, but that keeps the global dependency I am trying to shrink. A context passed explicitly lets BindEvents take PlayerContext& in place of Taplikace& and read both the document and the form through ctx. Keeping the names as strings preserves the handler names the controls carry today, such as "presunMouseUp" and "Timer4timer", so anything that compares handler names should keep working.

Ordering matters in the constructor. CreateFixedControls binds handlers through Context, so Context.form and Context.exercises must be set before it runs, and Exercises must exist before that. I move the call after both assignments. The core objects are created later by FormCreate, so the context probably reads them lazily through the form; I need to check that nothing dereferences Buffik, Strana or Aplikace through the context during construction. The private systemMoveStarted_ flag was used by formPresun, which now becomes a free function. I make it a public SystemMoveStarted field so the handler can reach it through the context. Room<T> now goes through RoomOf<T> so the context can offer the same lookup. ExerciseTable.h moves out of the header behind a forward declaration of ExerciseSet.

Beyond this header, TForm1.cpp drops the three binders and the method pointers in its timer table. BindEvents and ReturnAnimation switch to the context. Every former method definition in commands/, exercises/ and shell/ has to become a free function with a table row. Anything else that called form.Notify or form.Mouse, such as CloseUpViews::MagnifierPress, must follow.

A test should pin down that each name previously bound still resolves, and that it dispatches to the same behaviour. The fixed controls should carry the same handler names as before. BindEvents should produce identical bindings for each attribute combination, including enter and leave only on labels and the drag rows overriding the vyhodnot mouse handlers. Looking up an unknown name should fail loudly rather than bind an empty event.